Self-extracting archives can open at the wrong place. The program's own image holds the marker bytes, so the marker search can stop inside the stub instead of at the real archive. The search should find only the genuine archive marker.

Today `Archive::locate_marker` first checks offset 0 for the marker. If it is not there, it reads up to `kScanLength` bytes and scans them with a first-byte test followed by `bytes_equal` against `kMarker`. `kMarker` is a contiguous seven-byte constant, so those exact bytes probably sit in the executable's data. When the stub is the front of a self-extracting file, the scan can match that copy before it reaches the archive and set `sfx_size` too early. Also, after seeking to `sfx_size`, the function re-reads the head but only checks the byte count, not the contents.

My fix is to keep the first marker byte apart from the other six. Then no full marker run is stored in the image. A shared `is_marker` helper replaces both comparisons, and the final re-read must also pass `is_marker`. I still need to check the built binary to confirm the compiler does not fold the pieces back into one run. A test should pin down three things: `sfx_size` equals the stub length for a stub with an archive appended, the stub alone yields false, and an image with a partial marker is not accepted.